The CPU record class is both the data that callers keep and the thing that talks to the hardware. To build a CCpuInfo you must pass it a platform. That forces tests and every copy target to make a throwaway neutral platform just to hold values. It also drags clock readings and a platform pointer into copies that only need the figures.

I want the record to be plain data: constructible with no arguments, copyable with CopyFrom, and never reading hardware. Probing, timing and naming a processor should live in a separate object that fills in a record and hands it over.

Today CCpuInfo holds m_pPlatform and does all the work itself. Its constructor runs the platform steps in a fixed order: processor count, rate, OS version, TSC, QPC, then the CPUID test. It keeps a clock that StopClock reads and turns into Frequency. ProbeProcessor reads the vendor, signature, feature and cache leaves into its own fields, then calls the member NameProcessor and FillFeatureTable. So every CCpuInfo is tied to a platform. Code that only wants a record, such as the summary tests, the cache helper that fakes a vendor, or the target of CopyFrom, has to build a NeutralCpuPlatform to get one. A copied record even carries a clock that would read a different platform if StopClock were called on it.

The split I want is a separate probe object that owns the platform reference, the clock and a CCpuInfo. It exposes ProbeProcessor, StopClock, Clock() and a const Record(). CCpuInfo becomes default-constructible and keeps only values plus CopyFrom and the text helpers. I could instead have kept the platform in CCpuInfo and just added a default constructor that points at a static neutral platform. That still leaves hardware access inside the data type and keeps the clock in copies, so I am not doing it.

In the probe source, ProbeProcessor moves onto the probe and writes into its record. NameProcessor becomes a free function in the anonymous namespace that takes the CpuidReader, leaf1Eax and the record, reading VendorName and Signature through it. The probe's constructor must keep the same call order, "count rate version tsc qpc cpuid-test", and still set MultiProcessor, OsVersionText and CpuidAvailable on the record. That is probably why the version-text header moves into the probe file.

Edge cases need care. Without CPUID, ProbeProcessor must still return 0 and leave the record untouched. Because Record() is const, the old test can no longer preset Signature to 0x683 and check it survives. Instead I check that Signature stays 0 and VendorName stays empty after the call, and that FeatureName[0] is still empty. CopyFrom must still rebuild the feature table and take Frequency and MultiProcessor, but the clock readings no longer travel with the record. The copy test that compared TscStart, QpcEnd and QpcScale on the copy now has nothing of that kind to compare. It becomes a check that the copy takes the figure and that copying reads nothing from the platform. Where a test needs to modify a probed record, as in the copy test, it takes a value copy of Record() rather than a reference.

Every caller that did "CCpuInfo info(platform); info.ProbeProcessor();" changes to build a probe, probe, and bind info to probe.Record(). That covers the naming, cache, dump and clock tests. Places that built a record over a neutral platform just default-construct CCpuInfo. The header for the probe gets included where it is used. The application code that creates CCpuInfo with a real platform probably needs the same treatment, and I still need to look at it.

The tests should pin down several things: the construction order and clock start now read through probe.Clock(); StopClock storing 466.0 into the record's Frequency; a copied record taking Frequency and MultiProcessor without touching the platform; and the unchanged probing results for names, vendors, features and L2 sizes through the new path.